Batch conversion can only put each output beside its input, with the template's extension. Someone who converts a site tree for deployment has to clean generated files out of the source tree or copy them elsewhere afterwards. We want `-d/--output-dir DIR` to send outputs into a chosen folder instead. A file input's output lands directly in DIR, and a folder input keeps its tree below DIR. The existing guarantees must keep holding for these folders. An output folder swapped for another during a run must not carry outputs elsewhere, and kept copies from killed runs must still be found there.

Today `BatchRun` takes each row's output path from `OutputPathFor(inputPath, script.FileExt)`, which always means beside the input. At the start of a run it pins each row's folder, taken from `job.Files.Row(i).Path`, through `FolderIdentityOf` into a local map. From those folders it collects `FindKeptCopies` for `result.KeptByInterruptedRuns`. Later, each file's `Rules.Folder` is looked up in that map by `FolderPart(outputPath)`. All of this assumes the output folder and the input folder are the same.

To support an output directory, the job needs to say where each row's output goes. I'll give `BatchJob` an optional pointer to a vector of folders, one per row, each ending in "/". Null keeps today's behaviour. One folder per row, rather than a single directory, is needed because a folder input keeps its tree below DIR. The command line side works out the relative subfolder per row and hands over the finished list, so the batch code stays free of path arithmetic. `BatchOutputFolder` returns the row's entry, or falls back to the input's folder through `RowOrEmpty`. `BatchOutputPath` still builds the name with `OutputPathFor`, so the extension rule stays in one place. It then keeps only `FileNamePart` of that name and puts it after the row's folder.

The pinning loop and the kept-copies search move out of `BatchRun` into `PinOutputFolders`. Its result type, `PinnedFolders`, carries `For(outputPath)`. The reason is that a run over several threads is probably coming alongside this (`WorkDone` on the progress interface, `-j`). That path will need exactly the same pinning and lookup. Keeping a second copy of the map logic there would invite drift. `BatchRun` then just moves `KeptCopies` into the result and asks `pinned.For` for each file's folder. The old inline lookup produced nothing for folders it had not pinned, and `For` gives `nullopt` in that case, so behaviour on a miss is unchanged.

There are some edge cases. An empty folder (an input given without a directory) still pins "." as before. A short OutputFolders vector falls back to the input's folder for the remaining rows in both helpers, so they agree. The lookup works only if `FolderPart(outputPath)` returns exactly the string the folder was pinned under. That depends on the command line keeping the trailing "/" as documented, and I still need to confirm `FolderPart` keeps the separator the same way for these paths. The missing-folder creation the help text promises has to happen before pinning. Otherwise `FolderIdentityOf` sees nothing and the folder goes unpinned.

Elsewhere, the header gains the new field, the helpers and the struct, which needs `<map>`, `<optional>` and the `FolderIdentity` header. The convert command gains `-d` and its usage text. It also needs a check that two inputs mapping to one output are an error before anything is written; with a shared DIR, flattening makes that case far more likely. The header comment on BatchRun still says "beside its input" and should mention the output folder.

Tests should pin down several things. With `-d`, a file input lands directly in DIR and a folder input reproduces its subtree there, with missing folders made. Without `-d`, outputs stay exactly beside their inputs. Swapping an output folder for a link mid-run refuses the write. Kept copies left in an output folder by a killed run are reported. Colliding outputs fail up front and leave nothing written.